The comment above append_history in this header wraps unevenly. One line breaks early after "no permission," and the lines after it are left ragged. The comment should be refilled so it reads cleanly, with its wording and meaning unchanged.

The comment that documents append_history explains six things. It follows a symbolic link to a regular file, it writes only to a regular file, and it ignores failures so the history never stops a child's set. It also says a last line cut short is ended first. The wording is fine. The problem is the layout: "no permission," ends a line early, and the lines after it are left ragged. That leaves a ragged block that is harder to read than the comments around it.

I will refill that one paragraph to the same width as the lines above it, keeping every word and every clause in the same order. This is a comment-only edit. The declaration of append_history, its parameters and its bool return stay as they are, so no caller and no other file needs to change. Nothing in behaviour moves, so no test is involved.